A normal hybridization run cannot write a sites table or a BED file today. -SITESFILE and -BEDFILE are refused with "only taken with -MERGE", so the only way to get per-site tables is to merge. Users want these two outputs from an ordinary run. The sites table should give each site a melting temperature, so the sodium and strand concentrations must be settable, through -NA and -CONC in mol/L with defaults 0.115 and 0.001. Values that are not positive should be rejected. Pointing two output files at the same path should also be rejected, because it would silently overwrite results.

Right now the parser knows SITESFILE and BEDFILE as parameters, but the parameters struct describes them as "merge only so far". A full run that passes -SITESFILE fails with "only taken with -MERGE", and the parameter tests pin that behaviour. The run itself writes only the results file through OutputWriter. Nothing in it collects rows per site, and no sodium or strand concentration is available for a melting temperature.

I am lifting that restriction and adding two numeric parameters, NA and CONC, to the TParam enum and the name table. Both values go through the existing StoreNumber path, but wrapped in a check that accepts only values strictly above zero, because they go into logarithms. A zero or a negative value therefore takes the normal value error, with "a concentration in mol/L above 0" as the hint. I set the defaults in SetParameterDefaults and also as member initialisers, so the two can drift apart. I could have put the positivity check at the point of use, but rejecting bad values at parse time keeps usage errors in one place, with the same echo format as -THREADS 0.

Once sites and BED files are allowed on a full run, one edge case matters: output names that collide. I plan one check in SetParams that fails with "need different names" in three cases: SitesFile is non-empty and equals ResultsFile or BedFile, or BedFile is non-empty and equals ResultsFile. Empty names mean "not written" and must never count as a clash. The check sits after all pairs are read, so the echo lines still show each pair as OK and only then report the clash. The same check should also apply under -MERGE, where the sites file can equal the results file.

Beyond parsing, the run has to build the tables. It needs a TSiteTables writer committed alongside the results file, search per record so sites carry their record and strand, and keep probe names from FASTA probe files for the row labels. Help text also needs entries for the four options.

For the tests, the defaults check should confirm empty SitesFile and BedFile, Na of 0.115 and Conc of 0.001. The round-trip test should feed mixed-case words (-SitesFile, -BEDFILE, -na, -CONC) with values including 2.5e-7 and compare them exactly. Exact double equality probably holds because the parse should round the same way as the literal. Among the bad command lines, -NA 0 and -CONC -1e-3 must fail with the mol/L hint. -SITESFILE r.kef, which I expect to match the required results file in the shared fixture (this needs a check), must echo OK and then fail on names. A sites file and BED file both named s must fail the same way. The old merge-only expectation in the merge test gives way to a case where the sites file equals the results file under -MERGE.